Changing the stereo width right now jumps to the new value at the start of the next block, so sweeping the width control produces audible steps or zipper noise. Width should glide smoothly, as mix, output gain and power already do. The output benchmark should be kept in step with the stage's interface.

OutputStage::process currently takes widthFactor as a plain per-block argument. It multiplies the side signal by that constant for every sample. Mix, gain and power, by contrast, are held in smoothers that are set through setTargets and stepped inside the per-sample loop. So a width change lands as a step at block boundaries. I'll give width its own smoother, reset over 20 ms in prepare like power. I'll also snap it in reset and set its target in setTargets, which then takes a fourth argument. process loses its width parameter. The run lambda gets a fourth callable, and the isSmoothing check includes width so that the constant fast path stays correct when only width is ramping.

Every caller of setTargets and process has to change with it. That means the processor code, probably, and this benchmark, which now passes 1.5 to setTargets before reset and no longer passes it to process. Because reset snaps width to 1.5, the benchmark measures the steady path as before. A test should show that a width change ramps over the smoothing time rather than stepping.